Rows sized to show a long value whole come out too low when the text is in a script Calibri lacks, such as CJK, Thai, Devanagari or Arabic. LibreOffice prints those characters from a taller fallback face, so lines get clipped at the row's top or bottom. Rows should be high enough for every script.

Today HauteurLignes takes a line count and a font size and assumes every line is as tall as one of Calibri's. The widths assume Calibri's metrics too. A character Calibri has no glyph for is printed by LibreOffice from whatever face fontconfig substitutes for Carlito. That face is often wider, and its line height, from its ascent, descent and gap or its clipping extents, is taller. The computed height is then too small.

Making the constant bigger everywhere would waste space on Latin text. So I keep Calibri's 1.22 as a default third parameter of HauteurLignes, which leaves existing callers unchanged. I add Interligne(texte), which returns the tallest line height among the faces that print the text's characters, never less than Calibri's. The callers that size the comment box and the cells shown whole must pass Interligne of their text. The header comment should say that a missing character is measured in the fallback face.

A test should print the C7 annex operator in several scripts and check that no word falls outside row 5.